The message-box test helper records and clicks buttons by their raw text. When a button label carries a mnemonic ampersand, its text no longer matches what the user sees, so tests fail or click nothing. Tests should work with the visible labels.

The helper `responde` waits for the message box and fills `Visto` with the button texts and the default button's text. It then clicks the button whose `text()` equals `pulsar`. `text()` returns the label with any `&` mnemonic markers, such as "&Sí", but tests pass the label as shown on screen. So the equality check fails, nothing gets clicked, the recorded lists hold text no one sees, and the test probably hangs or asserts wrongly. I can't rule out that the buttons are created with mnemonics elsewhere.

I'll add one small function that strips `&` from a button's text. It also returns an empty string for a null pointer, which takes over the old null check on `defaultButton()`. Recording, the default button and the click all go through it, so they compare the same form. Removing every `&` is crude: a doubled `&&` meant to show a literal ampersand would be stripped completely. That seems acceptable for test labels. A test should pin down that a mnemonic-bearing button is reported and clicked by its plain label.